Merging federated results in the native fast path is slower than it should be on large result sets. Every string join key, including the str inside an object id, is copied into a new std::string and hashed byte by byte, even though the interpreter already holds a cached hash for the str. Building many result documents also triggers repeated garbage collection passes over objects that cannot form cycles. The merge should get faster on large joins while matching exactly the same rows as today, including str subclasses and values that convert to strings.

Today `key_of` builds a `std::string` for every join value. For a plain str it takes the UTF-8 view through `utf8`, prepends "s" and copies it. A `$oid` dict is handled the same way. Ints become "n" plus the digits, floats go through `fm::float_join_key`, None is "z", and bools are "t" or "f". Everything else goes through `fm::join_key(convert::py_to_json(...))`. The `join` function then keys an `unordered_map<std::string, ...>` on these strings. For string-heavy joins, which are the common case with ids, this means one UTF-8 encode, one allocation, one copy and one full `std::hash` per value on both the child side and the parent side.

A str object already carries its hash, cached after the first call, and two strs can be compared without re-encoding. So I plan to replace the string key with a small `Key` struct. It holds either a borrowed `PyObject*` for string keys or a `text` for everything else, plus a precomputed `hash`. Equality first checks the kind. Two str keys are equal if they are the same pointer, or if their hashes match and `PyUnicode_Compare` returns 0. Two text keys compare their text. A str key never equals a text key. That is correct because in the old scheme only strings produced keys beginning with "s", and the other kinds used "z", "t", "f", "n" or whatever the float and JSON keys start with. The hashes of the two kinds may collide, but equality still separates them. I also need to check that `fm::float_join_key` never returns something starting with "s". If it did, the old code could have matched it against a string, and the new code would not.

Borrowing the pointer is fine for plain strs and oid strs, because the rows that hold them stay alive during the join. The fallback path is harder. A str subclass, or any value whose JSON conversion is a string, used to produce text starting with "s" and so matched plain strings. To keep that, when the fallback text starts with 's' I turn the rest of it back into a real str with `PyUnicode_FromStringAndSize`. Nothing else owns that new object, so it must outlive the map. I keep it in a thread-local vector and clear it when the merge finishes. I use thread-local rather than a member so that `Key` can stay a plain struct, and so concurrent merges on other threads do not share the vector. The cost is that these temporaries pile up across all joins of one merge, which seems acceptable.

The second cost is GC. `merge_rows` builds a very large number of fresh dicts and lists, and with collection enabled each allocation batch can start a generation pass that walks them again. These documents do not contain cycles, so I disable GC with `PyGC_Disable` for the length of the merge. A RAII guard re-enables it only if it was enabled before, and the same guard clears the keep-alive vector. Because it is a destructor, both happen even when an exception escapes. `PyGC_Disable` requires Python 3.10 or later, which I should check against the supported versions.

Elsewhere, `join` switches its map type to `unordered_map<Key, ..., KeyHash>`, and both `keys_of` lambdas take `Key&&`. `keys_of` itself probably forwards whatever `key_of` returns, but its signature needs a look. `utf8` is no longer used and goes away. `PyObject_Hash` can fail, so `str_key` raises in that case.

Tests should pin down that a plain str matches an `{"$oid": ...}` with the same text. A str subclass must still match the equal plain str. Strings that look like other encodings, such as "n1" or "z", must not match the int 1 or None. Non-ASCII strings must join correctly. Duplicate keys must still group correctly. Finally, the GC enabled state after a merge must be the same as before it, both on success and when the merge raises.